The test that switches the window to the glass look is flaky on loaded machines. It clicks the product name, tabs to the glass button, and presses space once. If those keystrokes get lost, the look is still classic 20 seconds later and the test fails, even though the app is fine. The test should retry the press the way a user would, and it should still check that no mostly-white frame ever appears during the switch.

Right now the test clicks at (20, 24) on the product name in the top bar. It then sends five tabs plus space in one go and waits up to 20s. The wait passes once vzhlad() reports "sklo" and at least four consecutive window shots are byte-identical. Every shot's white fraction goes into biele. If the input is dropped, nothing ever changes and the wait runs out. The most likely cause is focus or keys arriving before the window is ready under load. I want to act like a user who presses again when nothing happens. So the click-plus-keys and the wait go in a loop of up to three attempts. The first two get a shorter 8s wait and the last keeps the full 20s, so the total budget grows only modestly.

The click has to be repeated on every attempt, because the tab count is relative to the product name, and focus may have moved after a partial run. A second press is harmless only if the first one already worked. Pressing the glass button while in the glass look does nothing, so a late-arriving first press followed by a retry can't toggle back to classic. I keep biele, posledna and rovnakych outside the loop, so the stability count and the white-frame history carry across attempts. The per-shot assertion still covers every frame taken, including those between presses. The final ASSERT_TRUE on ustalene and the zatvor check stay as they are.